The game program has no way to open the map or messages screens through its navigator. They need to open from inside the running program, reuse one instance per session, and be cleaned up correctly. A suspended turn's map must never be shown over the next turn.

Today GameProgram keeps guarded QPointers only for the title, game slots and options screens. It registers openers only for those screens and deletes them in its destructor. I am adding MapScreen and MessagesScreen members, plus accessors like the existing ones, so tests and callers can reach them. The map paints its turn once when it is built, which makes a map instance belong to a single turn. That is why I delete it when the game slots screen emits turnSuspended, rather than trying to repaint it. Messages behaves differently: it notices a new turn when shown, so it can stay alive and just openScreen again.

The map opener also wires the army screen openers: prices, notes, and army orders using the default tactics. The destructor needs to delete both new pointers. QPointer copes if the suspend handler already removed the map. A test should check three things: the map is rebuilt after a suspend, messages are reused, and the accessors return null once the screens are gone.